The main window has no toolbar control for the decoded-data list. The only way to show or hide it is elsewhere, even though the decoder builds decoded text only while that list is visible. I want a checkable "decoded data" button on the main toolbar that toggles the list. Its tooltip and status hint should read "show decoded data" or "hide decoded data" to match the current state, and its image and checked state should follow the list. Separately, each window part carries its own copy of the menu and toolbar helpers, so any new button means yet another copy.

Right now the network-links part defines its own anonymous-namespace helpers. `ConfigMenu` finds or creates the "Config1" menu, `MainToolBar` finds or creates "ToolBar1", `MenuItem` adds an action with a status tip and tooltip, and `ToolButton` makes a checkable button with no hint. The decoder-link part has its own `ConfigMenu` and `MainToolBar`. The status-windows part has an `OtherMenu` and a `ToolButton` variant that sets a hint but is not checkable, and that variant takes the hint before the text. If I add the decoded-data button in `BuildWindow`, I would need a fourth copy. So I'll move the helpers into one shared header first.

The shared set will be a `MainMenu(window, objectName, title)` that replaces both `ConfigMenu` and `OtherMenu`, a single `MainToolBar`, and one `AddToolButton(bar, name, text, hint, checkable)` that covers both button variants. This file still calls `MenuItem` after its local copy goes, so the shared header has to provide it too. The find-or-create-by-object-name behaviour must survive unchanged, because the parts may run in any order and the toolbar and menus must not be duplicated. In this file the Server, RAW-Server and RAW-Client buttons pass a null hint and stay checkable. A null hint must leave the tooltip untouched, since these buttons' state display probably sets their tooltips later. The status-windows calls need their arguments reordered to text-then-hint, and the window source needs to include the shared header.

For the feature itself, `BuildWindow` adds the decoded-data button, checkable with "show decoded data" as its initial hint. Its click handler flips `Memo2visible` and calls `FormResize`. `FormResize` already decides whether Memo2 is shown, so it is the natural place to refresh the button as well: tooltip, status tip, checked state, and an "imageIndex" property of 52 when the list is shown and 53 when it is hidden. That refresh is guarded on the button existing, because `FormResize` may run before the button is built. `TForm1` gets the button pointer and the click slot.

A test should build a small window, show it, and call `FormResize`. It should then check three things. Before any click, the list is hidden, the hint says "show", and the image is 53. After one click, the list is visible, the hint says "hide", the image is 52, and the decoder's own `Memo2visible` flag is true, because the decoder builds decoded text only while the list is shown. After a second click, the list and the decoder flag are both back off. I still need to confirm that `SetMemo2visible` actually passes the flag on to the decoder.